Our synthetic test frames cover clean labels, camera shots and a range of damaged direct-part marks. They miss three kinds of photograph that other readers decode and ours does not. The first is fine multi-region squares seen at a real keystone slant through an uncorrected wide lens, with low JPEG quality. The second is an etched mark with a printed frame drawn around it. The third is a small symbol photographed close, cropped about a module past its edge, with its dark modules grown by print spread. I want frames like these generated from a seed and covered by the tier tests, with decode-rate floors. That way we can measure the gap and keep it from coming back.

Right now `parametersOf` sets blur, noise, module range and corner jitter for each tier. JPEG quality is always drawn from `minQuality` to a fixed 95. `place` builds the symbol's four corners as a centred rectangle and moves each one independently by up to `perspective` times the width. The only ink change with a size is erosion: `inkLoss` shrinks each dark module from its edges. Every frame gets a quiet zone of 2 to 4 modules, and symbol sizes come from the sizes before the first DMRE one, or from index 9 upward for `FineKeystone`. None of this can produce the three photographs. Independent corner jitter never makes a real keystone. There is no lens model, no ink growth, no frame printed around a mark, and no way to crop tight.

I add three tiers after `FineKeystone`, named photo-keystone, etched-framed and cropped-growth, in the same order as the enum. They go in their own group so the label and mark groups stay as they are. That keeps existing dumps comparable, and the dump tool learns a "photos" group.

For the keystone I give `TierParameters` a `keystone` share, and `place` picks one side and scales its two corners toward the middle by 15 % up to that share. When the side index is even, the x coordinates of corners side and side+1 are scaled. When it is odd, the y coordinates are. Either way one side really is shorter than its opposite, and the existing jitter (set to 0.04 for this tier) still adds on top. `maxQuality` becomes a field with a default of 95, so the other tiers keep their quality range. This tier uses 40 to 80.

For the lens I use inverse mapping, which is what the sampler already does. Each subpixel sample goes through `ideal`, which pushes it out from the frame centre by a factor of 1 + lens·r², where r is measured against the half diagonal. Only then does `toSymbol` map it. The reported corners need the forward direction, so I invert `ideal` with eight fixed-point steps. That converges easily for distortion of at most 0.12. When lens is 0 both paths are skipped, so every other tier renders exactly as before, and the description only gains ", lens …" when the lens is nonzero.

Print growth reuses `inkAt`, with a negative `inkLoss` meaning growth. A point counts as ink if any of the nine offsets at ±growth around it lands in a dark module. The guard `look.inkLoss < 0` keeps this from affecting positive or zero loss. I still need to check that the erosion branch is gated on positive `inkLoss`, because with a negative value its `>=` test is always true.

Cropping sets the quiet zone to 1. `tierFrame` chooses the module so that rows + 2 modules fill 85–95 % of `kHeight`, using size indices 0 to 5 (10×10 to 20×20). Placement can still fail with that tight fit, in which case the loop draws a new size and tries again.

The framed etch shares the etched look. `metalAt` first checks how far the point lies outside the symbol rectangle, taking the largest of −x, −y, x−cols and y−rows. Between the gap and the gap plus the frame's width it returns the printed level, which is 20–60. The etched-module test also has to accept `FramedEtch`. The `tierName` table needs the three new names in enum order.

The tests should pin decode-rate floors. I expect PhotoKeystone and CroppedGrowth to read well: 0.9 and 0.85 once the reader gains its last region-grid reading of an outline. FramedEtch gets deliberately low floors of 0.15 and 0.1. The frame's ink pulls the tile thresholds below the etching, so its rate measures how far we are from reading it rather than promising that we do.